The operator-management window's tests cover only part of what users touch. Enter and Esc are checked only in the add-operator dialog, not in the change-password dialog, where Esc must discard the edit and Enter must confirm it just like pressing OK. Nothing checks that the window and its two dialogs stay legible, with no clipped or unreadable text, once real content is filled in. Extend the tests to cover both keyboard paths in both dialogs and the readability of every screen, so that regressions in these everyday paths are caught.

Today the test named addDialogKeys scripts the add-operator dialog. Esc closes it without adding anyone, and Enter accepts it, so "enter" ends up in the list beside "Admin". The change-password dialog, TfrmChPwd, which btnChPwdClick opens, gets no keyboard coverage. Its Return handling could stop triggering OK, or Escape could end up saving, and no test would notice. I'll broaden the test, rename it dialogKeys, and update its comment to say it covers both dialogs.

The existing test already ends with an operator called "enter", so I can reuse it. I pick it, record storedHash before anything changes, and queue two scripted dialogs on ScriptedPrompter. The first fills both new-password fields with "esc", presses Escape on editNewPwd2, and checks that the dialog is no longer visible. After that, the stored hash must be unchanged. The second fills in "new" and presses Return. I then check that the only message text is the success prompt "密码修改成功！" and that verifyPassword("new", …) matches the stored hash. Typing matching passwords in the Escape case matters: it makes sure the hash stays the same because the dialog was cancelled, not because validation failed. Pressing the keys on the second field, not the first, exercises default-button handling from the field focused last.

Readability is a separate concern, so it gets its own test, readable, which uses the readability helper, korva::test::expectReadable. I have to include its header. The window looks different depending on the selection: the built-in Admin probably disables or relabels some controls. So I check it with "Admin" selected and again with an ordinary "cashier" operator, added through addOperatorRow with a rights string. The dialogs are checked with realistic contents. The add dialog gets a CJK name and a password, and the password dialog gets a name in editName, because empty fields could hide truncation.

Probably no production code changes are needed unless these checks fail. If one does, the dialog's key handling or its layout needs a look. I should also confirm that the pick and storedHash helpers behave when an operator has just been added.